In the gradient editor, the "Save current" preset name dialog should work from the keyboard. Pressing Enter in the name field should accept the typed name and save the preset, and Escape should cancel without storing anything. Users expect this keyboard behaviour from a small naming prompt.

Saving a preset from the editor's preset menu opens a modal name dialog with a line edit, object name "edit971". The existing test covers reuse of that dialog and checks that cancel stores nothing. Nothing covers the keyboard path, so a missing default button or a swallowed key could break Enter or Escape without any test failing. I want to pin the behaviour down in a test that drives real key presses, not one that calls accept() or reject() directly. If keyboard handling is wired wrong, the fix belongs in the dialog setup, probably by giving the OK button default status.

In the test I loop over Return, then Escape. Each pass uses whenModal to set the text to "Keyed" and sends a keyClick to the edit, then triggers "Save current". Both passes type the same name, so the final check that userCaptions equals just {"Keyed"} proves two things at once: Enter saved, and Escape added no second entry. I need to include QTest. A related change also centres the preset manager on the primary screen, but this test does not depend on it.